With a large folder listed, there is no quick way to narrow the file lists down to the files I'm looking for. I have to scroll. I want a filter box above the lists, reachable from the keyboard with Ctrl+F, so I can find files by typing.

The main command table in this file holds every menu entry: its id, menu, label with shortcut text, key sequence, and handler. Under "&View" it has Refresh on F5 and the checkable Include Subfolders, but nothing that puts the keyboard on a filter. The window is getting a filter box placed above both lists. The window also gets a FocusFilter method that gives the box focus with its text selected, and the enum gets a FocusFilter id. What is missing here is the entry that binds Ctrl+F to that method.

I add that entry under View, labelled "&Filter\tCtrl+F", with key kCtrl | Qt::Key_F. It is not checkable and has no checked-state callback, and it simply calls w.FocusFilter(). I put it in the shared table rather than using a standalone QShortcut, so the menu text and key binding stay consistent with the other commands. I still need to check that Ctrl+F does not collide with an existing binding. A test should confirm that Ctrl+F lands focus in the box with its text selected.